The single-instance lock is keyed only by a name: it becomes a file named after the lock in the root folder, away from the data it is meant to guard. Two programs that share the same data but start with different settings therefore need not exclude each other. The lock file also stays behind after the lock is released. The uninstaller has no way to tell whether the assistant is running without taking the lock itself. The lock should live beside the data it guards, vanish when released, and be something another program can check for without taking it.

Today `plat_instance_lock(name, problem)` makes a file called `<name>.lock` directly in the folder named by `QUORVAN_ROOT` and holds an flock on it. It answers `taken`, `busy` when another process holds it, and `failed` with a reason when no lock can be made. These tests pin that down: a root that does not exist yet, a folder sitting where the lock file belongs, a root below a plain file, and a second process holding the flock. Nothing removes the file at unlock, and nothing lets a caller ask "is it held?" without trying to take it.

The trouble is that the lock is tied to a name and not to the data. The uninstaller must refuse to remove the data folder while the assistant runs, and the place that says "this data is in use" should be that folder itself. So I am changing the signature to take the lock file as well, written as a Windows-style path like `c:\Data\Qa.lock`. On this side it maps under the root the same way the data paths do, so it becomes `root/c/Data/Qa.lock`, and its folder is made when missing. On Windows the named mutex stays. The file lock is the part that holds on every system, so two copies sharing the data exclude each other whatever their environment.

I also need a held-query that takes nothing. Taking the flock for a moment, as flock -n does, could make an assistant starting at that instant see itself as a second copy. The query should probably read the system's lock table, the way the end-to-end helper `lock_file_held` now does. The unlock should remove the file. Otherwise a data folder whose assistant has ended still carries a stray `.lock`. The uninstaller test also shows that a leftover lock file from a killed assistant must not count as a running one.

The edge cases carry over with the new layout. In the fresh-root case, the nested `c/Data` folders must be created under a root that does not exist yet. A folder standing at `c/Data/Qa.lock` must give `failed` with a non-empty problem. A root below a plain file must fail when the lock's folder is made. In the busy case, the test has to create the parent folders itself before the outside process flocks the file, and `plat_instance_lock_held` must report true while the other process holds it. After this process unlocks, the file must be gone and the query must report false. `others_can_lock` must still succeed there, so that helper probably creates the file again, and I should check that.

Every caller has to pass a lock file now. The storage side seems to wrap this as `storage_lock()`, and the uninstaller checks the held state through the lock name and its lock file. The end-to-end second-instance tests must look for `Quorvan Assistant.lock` inside the ProgramData folder, not `QuorvanAssistantGlobalMutex.lock` at the root. The header comment has to describe the file, the folder creation and the removal at unlock. In this test file, the tests should pin down the mapped location, the removal at unlock, the held-query before and after unlock, and `failed` for each of the two ways a lock cannot be made.